The iCalendar line parser reports cancellation through a bool out-parameter and returns a bare null pointer when nothing was parsed, so each caller has to check both and also supply the "not an iCalendar file" message itself. It should instead report success, failure with a reason, or cancellation in one returned value, the same way the project's other fallible calls now do.

Today `parse` takes a `bool *cancelled`, clears it, and sets it when `progress` returns false. On cancel it frees any partial root and returns null. A null root without cancellation means the lines held no component, and it is the importer's `read` that turns that into "line 1: not an iCalendar file". The importer also passes `&plan.cancelled` as that flag and puts the text in `Plan::parseError`. I want `parse` to return `Result<icalcomponent *>` from store/Result.h. It returns the cancelled case after freeing a partial root, and it returns the failure with its message when there is no root. Ownership of a successful root stays with the caller, which frees it with `icalcomponent_free`, so the header comment must say that.

A shared result type is better than keeping the flag, because `IcsImporter::read` can now return `Result<Plan>` too. `Plan` drops its `parseError` and `cancelled` fields, and the item reader keeps its own `m_cancelled`. Any other callers of `read` probably still need a look. Tests should cover three cases. Text with no component fails with the line 1 message. A progress that stops early gives a cancelled result and leaks nothing. A valid file returns a root that the caller owns.